When an interpreter is started through the dynamic loader (for example `ld-linux … python3 tool.py data.txt`), brixd misreads its command line. It takes the loader's arguments and the interpreter's own path as operands, so it picks the wrong file as the script and gives the engine the wrong command line. Scripts run this way should be judged exactly as when the interpreter is run directly.

Today `ScriptArguments::Classify` receives the pid, the executable, the opened file's status and its path, but nothing about the loader. It resolves every command-line argument after the first as an operand, and the first matching operand that gets opened becomes the script. `CommandLineNaming` joins the raw arguments and replaces operand `index` at argument `index + 1`. Under the loader, the loader is argument zero, so the interpreter's path and any loader options also count as operands. The engine also hears the loader's command line rather than the interpreter's. The monitor is now told, per event, that a program was run through the loader. So `Classify` needs a `throughLoader` flag, and the per-image record needs to remember `program`, the index of the argument naming the program the loader runs.

When `throughLoader` is set, I blank every operand up to the program. If no program can be found, I blank all of them, which is the stricter choice. The naming then starts with the executable and takes only the arguments after `program`. I keep `program == 0` to mean "direct run", which is safe because argument zero is never the program. The test should pin down that a loader-run python runs a known tool and reads its data, and that it still refuses an unknown script.